A run can only cover one unbroken span of frames, from a first frame to a last. Re-rendering a handful of scattered frames means rendering everything in between. The renderer should accept an arbitrary set of frames and render just those, while still pictures, sequences and the worker's preloaded first input keep behaving as they do today.

The module worker holds the run's frames inside InputFrames as a FrameRange and reads its `first` field directly in two places. The constructor preloads `first_` by reading the input at that frame. `inputAt` uses it twice: it pins every request to that frame when the INPUT pattern has no frame number, and it serves the cached `first_` instead of rereading from disk when the requested frame matches. Elsewhere the frame set is becoming a FrameList, an iterable list that exposes its first frame through `first()`, so these reads have to become calls. Here I only need the first frame, so it is an accessor swap and not a rewrite.

The meaning should stay put: the first frame of the list is the one preloaded, and a still picture still maps every frame to it. I should confirm what `first()` returns when the list is not in order, probably the first frame given rather than the smallest. A test should pin that a still input reads once and is reused for every frame, and that a sequence rendered over a non-contiguous list reads each listed frame while serving the first from `first_`.